A model built with pred_win greater than 1 but multistep_prediction_win equal to 1 gives a wrong forecast for the one-step prediction case. Such a model produces all pred_win steps from a single window. Today the forecast input gets only one placeholder row, and the output goes through the sliding-window path, which cuts the unpadded future steps away as if they were history. The forecast should return every one of the pred_win steps the model predicts, the same as it does for genuinely multi-step configurations.

In forecast_window, the number of placeholder rows appended after the look-back slice is pred_win for the recursive strategy and multistep_prediction_win otherwise. In predict_body, whenever multistep_prediction_win equals 1, the output goes through predict_sliding_window and is then trimmed with rows_from at max_lookback, or max_lookback minus one when pred_win is 0. For a model whose single window emits pred_win outputs, that path is wrong twice. It appends only one placeholder row, and the sliding trim then drops the model's extra steps as if they were history.

I'll add a small predicate that is true when multistep_prediction_win is 1 and pred_win is greater than 1. I'll use it in both places: forecast_window appends pred_win rows (as the recursive case already does), and predict_body skips the sliding branch for it so it falls to the multi-step path. Keeping the test in one helper keeps the two call sites consistent. Changing multistep_prediction_win itself would be broader, because other code probably reads that attribute. Changing only the row count would not be enough, since the sliding branch would still cut the output.

Edge cases: pred_win of 1 or 0 with multistep_prediction_win of 1 must behave exactly as before. The strict greater-than comparison keeps them on the sliding path. Recursive models already get pred_win rows, so for them the predicate only affects which predict branch runs, and that still needs a look. A test should check that such a model returns pred_win forecast rows, reshaped to the target count, matching a direct model call on the padded window.